When an archive is recorded backwards, with later wars entered first, the chronicle lists wars in recording order. Each member's "previous war" then points to the wrong one. Wars should follow the dates of their sieges, and wars with no dated sieges should come last.

Today readTables loads wars with "ORDER BY id", so data.wars and warIndex follow insertion order. Everything downstream probably builds on that order: the list of wars and each member's per-war sequence, and so their "previous war". An archive analysed from newest to oldest comes out reversed. The date of a war exists only through its sieges. The appearance table links a war to its sieges, and a siege carries date and time. So I key each war on the earliest date plus time among its sieges, found with a grouped subquery through appearance and joined back with a LEFT JOIN. I skip empty dates so that blanks do not sort first.

A war whose sieges are all undated gets NULL, and "f.first IS NULL" puts those last. Ties, including among the undated wars, break on name and then id, which keeps the order deterministic. A test should record an undated war, then a May war, then a March war with two sieges. It should check that the wars come out as March, May, undated, and that a member's wars follow the same order.